The command tree's importSequence and exportSequence slots do nothing today, and the context menu never offers them. Users want to load LED frames from a sequence file into a program or a function collection, and save them back out, by right-clicking the list or any frame in it. A frame should stand for the list it belongs to.

Right now CommandTreeView::importSequence and exportSequence have empty bodies, and CommandTreeMenu has no entries for them. I want to work out the target list from the clicked item. A Program or Function is the list itself, a LedStates frame maps to its parent, and any other item maps to nothing. Import opens a file dialog, and that dialog runs an event loop, so the container could be removed while it is open. I will keep it in a QPointer and check it again after the dialog returns. That check needs the tree model to still contain the item, not just a pointer that is not null, so I am declaring a private holdsContainer helper in the header. A list with no frames still needs a column count, which I will take from the nearest DeviceItem's ledCount and otherwise from LedStatesCommand::LedCount.

The menu needs a separator plus an Import entry and an Export entry. These should be visible for Program, Function and LedStates items only; Reset, Call, Return and Stop keep their current entries. Tests should pin down which entries are visible for each item type, including a frame inside a collection. They should also check that the separator is shown exactly when the sequence entries are. The existing visibleTexts helper has to skip separators so that it does not count them as entries.